If a data item is deleted while its data window is still loading a file (the window was opened by a click or by dropping a file), the loaded file still lands in that slot when it arrives. The image, title, marker tables and header lines such as the instrument line are written into a slot that no longer belongs to the request. This also happens when a new item has since taken the freed slot, or the report has been loaded again. A delivery should fill its slot only while the slot is still the use that asked for it. Otherwise it should be dropped and leave the slot, and any typed header text, as they were.

As far as I can tell, the delivery path probably addresses the target only by slot index. Once the file loads, it fills gDataItems[s], pictures.dataImages[s], gMarkerGrids[s], and sets gSlotState[s] to 2. It also overwrites header texts such as gHeaderItems[6]. Between the request and the load, the user can delete the item with MenuD1Click(1), add one back with MenuD1Click(0), or reload the report. The index then points at something else, or at nothing, and the late delivery clobbers it.

Checking only whether the slot is in use is not enough. After "deleted and added again", gDataItems[s].Used is 1 again and the slot looks valid, yet it is a different use. So the request has to capture which use of the slot it was made for. Deletion, addition and a reload of the model must each end that use. I want a request object taken when the window opens, and a delivery function that takes it together with the loaded source and the pictures. It should return the texts only when the use still matches, and nothing otherwise. The caller can then skip every write, including the header lines, when nothing comes back. The window must still close and picking must still end, so gReportPicking returns to 0 and no data window stays open.

The edge cases fall into four situations. The slot unchanged is delivered: the state goes to 2, and the image, title, grid rows and header text are filled. A deleted slot keeps state 0 with no image, grid or title. A deleted and re-added slot likewise stays at state 0 and empty. After a reload, the state is 0 and nothing is written. In every dropped case a header text the user typed must survive. Both the click path and the drop path go through the same request, so both need covering.

The unit test should load one file with a marker table for a data slot. For each case, it rebuilds the model through ClearReportModel, SetReportLayoutDefaults, cleared grids and LoadReportModel, and types a header text. It then requests slot 2 and marks it opened by a drop, applies the case, delivers, and checks all of the outputs above. Because these are globals, the test resets the model afterwards. That needs the layout engine and layout file headers for DeleteReportItem, AddReportItem and LoadReportModel. A window-level test should also cover the full flow, deleting the item from the loaded signal, with and without adding it again.